The planting test keeps its own directory-search helper that largely duplicates a wildcard lookup already living privately in the shared test helpers. Test code should be able to reuse the shared lookup for any folder, with one implementation, so the copies cannot drift apart.

In the shared test helpers, names_matching sits inside the anonymous namespace. It runs FindFirstFileA/FindNextFileA over a pattern, skips "." and "..", and returns a vector. temp_entries then copies that vector into a set. Meanwhile the planting test carries files_ending, which walks a ScratchDirectory the same way but does not filter the dot entries. Rather than widen files_ending, I'll move names_matching out of the anonymous namespace, declare it in the header beside temp_entries with a short comment, and have it return a std::set directly. Both callers want a set, and that also makes temp_entries a single line.

The planting test then drops files_ending and calls names_matching(folder.file("*.loaded")). Its expectation of exactly one ".loaded" file is unchanged. With a set, duplicate names collapse and order is sorted, which both callers already assume. A pattern that matches nothing still yields an empty set.